Changing the capture buffer size while a recording device is open must not free or reallocate the buffers the driver is still writing into. Capture should keep its current size until it is stopped, and the new size should apply when it next starts.

Today TAudioIO::setBufferSize calls UpdateFormat and then returns early only if qobject_cast<TAudioIn*>(this) succeeds and DeviceOpen() is true. Otherwise it calls FreeBuffers and AllocateBuffers. The base class has to know about one particular subclass to decide this. The check also leans on a metaobject cast, which probably isn't dependable when it runs from the base. If the check misses, the buffers are torn down while the driver still holds them. I would rather ask the object itself. I'll add a protected virtual DeviceInUse() in the base that returns false, and have TAudioIn override it to return FDeviceOpen. setBufferSize then only asks DeviceInUse(). Any other class that owns driver buffers can opt in the same way without touching the base.

A test should pin down both halves. First, start capture, set the size to 4000, and deliver one buffer. The reported size must still be 8820, because the driver keeps the old buffers. Second, after StopNow and Start, a delivered block must come back with size 4000 and carry its data marker (9) intact. That shows the deferred reallocation really happens at the next opening.